In the bank statement import dialog, the browse button reorders the file filters so that the chosen layout's filter comes first. The list therefore changes order with each layout, and typing a name without an extension adds none. The four filters (.ret, .txt, .ofx, all files) should stay in a fixed order. The dialog should preselect the filter for the chosen layout and use its extension as the default: Febraban .ret, OFX .ofx, TXT .txt. Separately, the "Processo Cancelado!" failure message should appear as a plain box, with no icon and the program's name as its caption, rather than an information box.

Right now `b_arquivoClick` builds the list of four filters and works out the layout's index: OFX maps to 2, TXT to 1, and anything else to 0. It moves that filter to the front and passes the joined string to `widgets::fileDialog`, which selects the first filter. The only way to pick a filter is to change the list's order, and no default extension is ever given. The existing import test only checks that the first request's filter starts with "Arquivos OFX (*.ofx)". That check pins down the reordering, so it has to go once the order is fixed.

The dialog code will move to building a `widgets::FileDialogRequest` that carries `selectedFilter` and `defaultSuffix` next to the caption, directory, filter string and parent. That way the filter string is always the same, and the layout only decides the selection and the extension. I prefer this to keeping the reordering trick, because the trick cannot express an extension. The filters also go through `tr()` now. My test compares them against the Portuguese text, which should hold as long as no translation is loaded in the test run. I should check that assumption.

I'll write a data-driven test, `browseFollowsTheLayout`, with one row per layout: 0 for Febraban, 1 for OFX and 2 for TXT. Each row drives the dialog through `runImport`, clicks the radio with `clickRadio`, then clicks `b_arquivo` once under a `FileDialogRecorder`. The test should pin down exactly one request, the caption "Selecione o arquivo a ser importado", and the full filter string "Arquivos Texto (*.ret);;Arquivos Texto (*.txt);;Arquivos OFX (*.ofx);;Todos (*.*)" in that order. It should also check the row's selected filter and suffix. Asserting the whole string rather than a prefix is what catches a return to the reordering.

The helper side also changes. The message module gains a plain kind whose real box has no icon and shows the application display name as its title. The cancellation path of the import should use that kind. So in the test where a blocked day makes the import fail with "Processo Cancelado!\n…dia bloqueado para teste", the expected kind of the last message becomes `MessageKind::Plain` instead of `Information`. The rest of that test stays as it is: the text checks, zero statements, and an unchanged item count.